The control framework cannot yet carry the toolbar and dock area the application needs. Children cannot be docked against an edge of their parent and follow its size. Only the left mouse button reaches windowless controls, and capture is dropped as soon as any button comes up. A control cannot be moved to another parent. Windowed controls cannot paint their own client area, and neither can a panel printed through WM_PRINTCLIENT. Context menus, mnemonic keys and system colour changes are not passed on. Opaque graphic controls flicker because the background is erased under them. All of this should work.

Today a WinControl only knows its windowless children, through graphics_, which GraphicControl registers in its constructor and removes in its destructor. Windowed children are never recorded, so the parent cannot lay them out or tell them anything. WM_PAINT only runs PaintGraphics, so a windowed control has no way to draw its own client area. RouteMouse handles only the left button. It captures on down and releases on every left up. It also calls Click on any release inside the bounds, which would fire on a right click once right buttons arrive.

The foundation is a full child list. The Control constructor will insert itself into the parent's controls_ and the destructor will remove itself. That moves GraphicControl's cleanup into the base class: RemoveControl also drops the entry from graphics_. The WinControl destructor then has to clear parent_ on any children that outlive it, otherwise they would point at a dead parent. I'll pull window teardown into DestroyHandle and null handle_ before calling DestroyWindow, so messages that arrive during destruction don't see a stale handle. With the list in place, SetParent becomes a matter of removing the control from one list and inserting it into another. A graphic also has to be re-added to graphics_, and a windowed one needs ::SetParent. I considered leaving alignment to each form, but a generic Realign is simpler. It runs on WM_SIZE and on any child's bounds, visibility or alignment change, and an aligning_ guard stops it re-entering while it calls SetBounds. The passes go Top, Bottom, Left, Right, then Client, in list order. Top and bottom take the full width and left and right share what is left. That matches the expected test geometry: a 2-pixel bevel under a 30-pixel top panel puts the left panel at 32.

For the mouse, I'll build the MouseEvent through a helper that records the button and whether it was a double click. Any press or double click captures, but only when nothing holds capture yet. Any button-up releases capture only when no MK_ button remains in wParam. Click then fires only for a left release, and only while clickOnRelease_ is set, so controls that decide for themselves can opt out. ControlAt gains an allowDisabled flag, and ControlAtScreen resolves a screen point to a windowed control or to a graphic inside it. WM_MOUSEMOVE also tracks the window's own enter and leave, when trackMouse_ asks for it.

For painting, WM_PAINT will call PaintClient. It clips out opaque graphics, selects the font, calls the control's own Paint, then paints the graphics. WM_PRINTCLIENT runs the same path, and erases first only when PRF_ERASEBKGND is set. Own-class windows handle WM_ERASEBKGND themselves: they fill with Color(), or the button face colour when that is CLR_INVALID, and exclude opaque graphics. Invalidate then skips erasing for opaque controls. That gets rid of the flicker.

A few smaller pieces come along with this. WM_CONTEXTMENU pops the contextMenu_ at the mouse position, or at the window corner when the coordinates are -1,-1 because it came from the keyboard. DialogChar and SysColorsChanged walk a copy of the child list, since a handler may change it. System colour changes are sent as WM_SYSCOLORCHANGE to windowed children so they recurse. WM_WINDOWPOSCHANGED should map bounds into the parent only for real WS_CHILD windows, because a parented popup is positioned in screen coordinates.

The tests should pin down several things. The aligned layout needs exact rectangles, checked again after a resize and after one child grows. The mouse test presses left, presses and releases right, and checks that capture is still held. Releasing left then clears capture, reports the Right and Left buttons in order, and produces no click because the release lands outside the control. ControlAtScreen should return a disabled control only when asked for it. And a panel rendered through WM_PRINTCLIENT should show its bevel.